When files fail for good and wait in error, the tray still says "Up to date" and the icon carries no dot. The user gets no sign that anything needs attention. The status line should say how many files could not sync, and the icon should show its dot.

statusLine falls through to "Up to date", with or without the last sync time, whenever the tray state is idle. It never looks at failed files because ShellStatus carries no count of them. The badge is worked out inline in TrayController::setStatus as connected && warningWaiting, so errors never raise it. The lanes already know their records in error. The engine needs to sum those into a filesInError count, AppSession needs to copy it into ShellStatus, and then the shell can use it.

I keep the count out of the tray icon state, because the engine's state stays what the lanes' are. Instead I change only the idle wording, just before the up-to-date lines. Exactly one file gets its own singular string, so it doesn't read "1 files". I move the badge rule into a trayBadge function next to the other status helpers, so it can be tested without the controller, and it still requires connected. Tests should cover zero, one and several files in error, the badge with a warning alone, with errors alone, and while disconnected.